When the bar table dialog is opened for a section whose bars are not in the table, such as a 7 mm diameter or no bars at all, nothing pins down which cell it starts on. It should start on the first cell, and cancelling should leave the section's bars untouched.

The grid test, gridMarksAndChoice, already covers the marks on the grid, the chosen cell for bars that are in the table, and keeping the form inside the offscreen screen's available geometry. It never opens the form for values the table lacks. I take the same section, set YArmatuur.D to 7 and YArmatuur.Arv to 0, set ArmValik to 1 (what that selector means in full is unclear to me; here it points the dialog at those bars), and build a second TArmTabelForm. Row 1, column 1 is probably the first data cell, after a header row and column; I should confirm that against the grid setup.

I fold row and column into one number, row * 100 + column, and compare it with 101. Diameter and count get the same treatment, D * 100 + Arv, which should be 700 after reject(). This keeps each check to a single QCOMPARE, and a failure still shows both halves. The test pins two things. With no match, the dialog must not pick some leftover or nearby cell. And cancelling must not write the first cell's values back into the section.